The turbo and native compare engines still disagree on invalid UTF-8 once a cell is normalised (trim, ignore-case, empty-is-null, tolerance). Both engines should read the same bytes from a file, including how a leading byte order mark is recognised, and compare them alike under every switch.

In `read_more`, on the first buffer (`s.at_start`), the CSV reader skips a UTF-8 byte order mark by checking `starts_with(kByteOrderMark)`, using a constant private to this file. It then treats a line feed right after it as an empty header line. The other engine needs the same rule, and a separate copy of the mark can drift. So I am dropping the local constant and taking the skip length from a shared `utf8_bom_length` on the same `string_view` over the first `n` bytes. It probably returns the mark's length or zero, as the old check did. A first read shorter than the mark should still yield zero. The `from < n` guard before `buf[from]` stays as it is.

The wider aim is for the engines to agree on cells that hold invalid bytes even when a switch normalises them. The differential test can then feed invalid UTF-8 under every switch instead of only the plain case. `InvalidUtf8DifferenceShowsItsCell` should check that `\xff` against `\xfe` is still a change with the replacement character shown under `--trim`, `--ignore-case --empty-is-null` and `--tolerance 0.5`. A case with a BOM followed by a blank first line is also worth keeping in the tests.